Several test files pack a loop header and its whole body onto one long line, or chain several statements with commas. That makes them hard to read, hard to step through in a debugger, and noisy to diff. In this probe test, the field-collecting loop and the pty write loop should be readable at a glance, in the same style as the other test files, with no change to what the tests check.

The probe test file has two one-liners that run well past a comfortable width. In EmulateConvertAndWrongCommandLines, a range-for over the field names "kind", "displayLine", "utcTime", "latHemisphere", "utmZone" and "timeDelta" appends Field(run.out, name) to fields on the same line as the loop header. In ReadsAPty, a for loop writes the log bytes to the pty master and puts ASSERT_GT(n = write(...), 0) on the header line. Neither is wrong, but both are hard to read, and a breakpoint cannot land on the body separately. The other test files are getting the same treatment, so this is a consistency pass.

I am only moving each loop body onto its own indented line, without adding braces or helpers. Inside a loop, the ASSERT_GT still returns from the test function on a failed write, so its behaviour is unchanged. The assignment to n inside the assertion stays as it is, because the at += n step depends on it. I leave the fgets loop that follows alone, since its body is short. No test gains new coverage here. The existing expectations, the concatenated field string and the line counts compared against Probe(kLog), still have to pass exactly as before, and that confirms nothing moved semantically.